A transfer whose memo names a product buys one code of it, but if the sender pays more than the price they are charged for that code, the extra money is lost. It is not credited and it is not recorded. The engine is now being changed to fix this. For a bound sender, the extra should go to their balance, and the reply should say how much was credited and what the balance is now. The transfer record should note the overpaid amount and leave no unfinished mark. The concurrent stress test needs to model this, so that money and stock are still checked exactly.

Right now the stress test handles a planned `TransferType::memo` transfer with one check. The whole reply text must be a list of exactly one code of the named product. The codes are then issued and no balance effect is modelled. That matched an engine that simply dropped anything paid above the price. Once the engine credits the excess, two things go wrong. A memo transfer that pays more than the sender's level price gets a reply with a trailing note, so `is_code_list` on the full text fails. The bound sender's balance also moves by an amount the ledger does not expect. The money totals then stop matching.

In `account_event` I'll compute the excess the same way the engine should. It is the parsed amount minus `price_for(product_numbered(memo), level_of(account))`. The comparison has to use the sender's level price, not the base price. I'll look for the note, a line break plus the overpaid-credited text plus "本次充值：", and check the code list only on the text before it. The note must be present exactly when the excess is positive. When it is present, the figure after "本次充值：" must equal `format_money_two_decimals(excess)`. In that case the event records `balance_change = excess`, and `shown_balance` is taken from "当前余额：", as the credit path already does. An exact payment stays the plain sale with no note.

In the record check, every found transfer should have an empty "未完成". A memo transfer with a non-empty "多付" must hold the two-decimal excess. Every other transfer must have "多付" empty. One case needs care: a memo transfer can also have an empty note. Codes of product 3 run out during the stress run, so such a transfer may have gone to the balance whole instead of buying a code. For that reason I won't require the note on every memo transfer.

I'll also widen the comment on `TransferType::memo` to say the rest goes to the balance, and realign the neighbouring comments. Unbound senders who overpay fall under `TransferType::unbound` in this plan, so this path only has to handle bound accounts. The engine's handling of the unbound case is pinned down by the separate transfer tests.